The MQTT broker-outage test runs the plant with a scan interval of 0, so scan passes start one right after another. Real installations space their passes, and the behaviour worth checking is that passes keep their normal spacing while the broker is down and that publishing resumes when it returns. The test should run with a real, non-zero interval that still finishes quickly.

Today brokerKilledAndBack calls prepare(0, …), and interval 0 means back-to-back passes. That hides how pass timing and the MQTT reconnect logic interact. A real ScanInterval is probably too coarse for a test that must see saved details and broker messages within its timeouts. PlantRun already sets up the process environment, and the wait overrides read from PVMON_TEST_WAITS (server-connect, server-pause, mqtt-retry) are the existing way to shorten timings in tests. So I add a pass-interval entry: it is the time between the starts of two scan passes, and 0 falls back to the ScanInterval setting. The test then prepares with interval 1 and sets pass-interval=2000, one pass every 2 s. I prefer this to allowing sub-unit ScanInterval values in the config, because that would change what users can configure.

PlantRun gets a waits string that is empty by default, so other tests keep their environment unchanged. When waits is set, I append it to any PVMON_TEST_WAITS the outer environment already carries, joined with a comma. If that variable is unset, the value starts with a comma, so I still need to check that the parser skips empty entries. The test should confirm that details are saved, that state messages arrive, and that they arrive again after the broker is restarted while passes keep running.